The class specification dialogs show attribute and operation names exactly as stored. A store written by an older program, or edited by hand, can hold names with characters that the rule of names leaves out, such as a right-to-left override or a zero-width space. Those show up in the dialogs and in generated code. Names should show as the rule makes them, while Cancel leaves the stored bytes untouched.

Right now DVBchClsAttr::GetName and DVBchClsOp::GetName return the raw LineText of the Name line as a const char*. Every reader, including the attribute and operation dialogs' Load and UpdateCtorDtor, gets the stored bytes as they are. I want the getters to return the name as the rule makes it, via NameAsGiven. Normalizing only at save time would not work: stored data never passes through a save if the user cancels, and the test needs the store to keep the raw bytes. Normalizing on read keeps the store untouched and makes every consumer consistent.

The normalized name has to be a fresh string, so GetName changes to return std::string. Callers that want a const char* then use .c_str(). In this file that means the SetCtlTitle calls in the attr and op dialogs, including the ternary in UpdateCtorDtor, where the empty-string branch still has to match a const char*. The temporary lives until the end of the full expression, so passing .c_str() straight into SetCtlTitle is fine. The spec writers, OpName and GetText need the same change. The tests should check that the dialogs show "balance" and "Detisop()", that nothing is asked, and that the stored texts keep the rlo/zwsp bytes. Existing STREQ checks on GetName become EQ.